Reading a citation log back only works inside the duplicate-warning check; other code needs to read it one line at a time and recognise its "[citations]" line. A run's list mode is also set anew on each list write, not kept per run, so a plain-text paper's switch to plain text cannot be undone afterward.

Today ReadLogLines splits the decoded log at CRLF in its own loop. Each line is cut to kLogLineMax, and start jumps to end + 2, which can pass the text's size. I will pull that step into a line reader declared here, ReadCitationLogLine. It takes the text, a position it advances, a room limit and a wantLength switch. It returns the line's length, or 1 or 0 for whether the line is "[citations]", and -1 past the end. The position is clamped to the text's size. ReadLogLines then calls it with room kLogLineMax and wantLength 1, so its output stays the same. A test should cover a last line with no CRLF, an empty line between two CRLFs, a line longer than room, and the "[citations]" match.

For the list, WriteList hard-codes the mode from the paper kind. I will keep a small ListOutputMode per run. Run sets its mode once from the paper kind. SetListOutputMode saves the current mode when given a mode of 0 or more and restores the saved one when given -1. I make the restore happen even if flushing fails, so the mode never stays changed.